When a time text containing a NUL byte fails to parse, the error message is cut short at the NUL, because callers read it as a C string. The message should quote the whole text, with any NUL shown as "?", so the error stays readable and complete.

Right now Fail converts the offending text with GbkToUtf8 and wraps it in quotes in a ConvertError. Nothing stops an embedded NUL from reaching the message. The message is read through what() as a C string, so everything after the NUL, including the closing quote and "is not a valid time", vanishes. The comment I'm adding states the convention: bytes that cannot be shown are quoted as "?". A NUL should be treated the same way.

I could strip NULs or escape them as \0. Replacing each one with "?" after conversion matches how other unshowable bytes already appear, and it keeps the character count. Doing it after GbkToUtf8 rather than before means I have to depend on how the converter handles a NUL. It needs std::replace, so I include <algorithm>. A test should parse "1\0 2" (four bytes) and expect exactly "'1? 2' is not a valid time". The existing full-width-text case should keep passing.